Some test sources in the spout tests don't match the project's formatter settings. Trailing comments in case tables are over-padded, using-declarations are out of order, and some short structs and long calls are wrapped oddly. A formatting check would flag them, and it makes for noisy diffs later. The wanted outcome is that these files pass the formatter unchanged, with no behaviour change.

In the SenderRows table of implausible figures, two Case entries carry trailing comments, "no frame yet" and "from the future: just now". They are padded with far more spaces than the formatter's alignment produces. So running the formatter rewrites them, and any later edit to the table picks up unrelated whitespace churn. The same drift shows in sibling test files. The TextEscape table's CSI comment is over-padded. The kRgb8 and kRgba8 using-declarations are not sorted. One-line Case structs sit where the style expands them. The send signature and the read_bound_texture call wrap earlier than the configured column limit.

I want to apply the formatter's output as-is, not hand-tune spacing, so the files settle at a fixed point. Nothing semantic moves: the case values, comments and argument order all stay identical. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.